char_start can move a position back into a character that does not actually contain that byte. For example, in a no-break space followed by a stray continuation byte, it points at the space. It should agree with how decode reads the text forward, so truncation and cursor logic never land on a different character. Tests should cover this.

Today char_start steps back over at most three continuation bytes and returns wherever it stops. It never checks that the byte it stops on starts a sequence that reaches `pos`. With "\xC2\xA0\x80" at position 2, it returns 0, yet decode reads C2 A0 as one character and the 0x80 as a lone U+FFFD. The same happens after ASCII, after a whole three-byte character, in a run of four continuation bytes, and after a cut, overlong or surrogate sequence. The fix is to keep the backward scan to find a candidate start, decode there, and accept it only when the decode is valid and `start + d.length > pos`. Otherwise `pos` stands alone. I reuse decode rather than re-deriving lead-byte lengths by hand, so both directions share one notion of validity.

The test should pin a table of text, position and expected start in TruncateKeepsCharacterBoundary. A position inside a valid sequence must still go back to its lead, for example "\xC2\xA0\x80" at 1 gives 0 and the four-byte emoji at 3 gives 0. Cases where the preceding sequence ends before `pos`, or fails to decode ("\xE3\x80", "\xC0\xAF", "\xED\xA0\x80"), must return `pos` itself.